Exporting the memory map as PNG or SVG from the window can hang the whole program when the chosen path is a pipe that no program reads yet. The window should refuse such an export at once with an error, leaving the pipe as it is, instead of freezing.

Today Export_Png and Export_Svg in TFData_Memory_Map hand their bytes to Write_Export_File. That checks the target is not one of the program's own files and then calls Write_Output_File. For a pipe, Write_Output_File writes into it as a stream, the way `cp` does. That presumably includes waiting for a reader to open the other end, which is right for a command-line tool but freezes a window. I am giving Write_Export_File a Pipe_Wait argument that defaults to Wait and is passed through to Write_Output_File. The command-line callers keep their behaviour unchanged, and only these two window exports pass Pipe_Wait::Refuse.

Refusing means failing at once with No_Reader_Entry and leaving the pipe untouched. A test should make a fifo and call Write_Output_File with Refuse. It should check that the failure's entry is No_Reader_Entry and that lstat still reports a fifo. Other window exports that reach Write_Export_File probably need the same argument, and I still need to look for them.